The menu bar's Ctrl shortcuts (Ctrl+N for New, Ctrl+O for Open, and so on through the File, Edit, Font, Conversions and Options menus) are set up by parsing text such as "Ctrl+N". That parsing goes through the translated names for keys. So whether a shortcut comes out right can depend on which translations are loaded, and the work is repeated for every menu item at startup. Every item should get the same Ctrl+letter shortcut whatever the language setting is. Items that have no shortcut, like the colour scheme entries, should still have none.

Today `MenuMaker::item` takes an optional `const char* shortcut` and, when it is not null, calls `setShortcut(QKeySequence(QString::fromLatin1(shortcut)))`. The string constructor of `QKeySequence` reads the text in the native format. That means it matches modifier and key names against their translated forms. If a translator is installed whose word for "Ctrl" differs, the string "Ctrl+N" may not parse the way I expect, and the action ends up with a wrong or empty shortcut. Nothing reports this. On top of that, every one of the twenty-odd items in `buildMenuBar` pays for a text parse and its translation lookups while the window is being built. The companion work in this pass is trimming startup cost, with plain frames instead of group boxes and a single render during `start()`, so this parsing is worth removing too.

Looking at the call sites, every shortcut in the menu bar is Ctrl plus one letter. None uses Shift, Alt or a function key. So the parameter can be narrowed to the letter alone, a `Qt::Key`, and the sequence can be built as `QKeySequence(Qt::CTRL | letter)`. No text is involved, so no translation lookup happens and no typo in a string can slip through. The compiler also checks that each argument is a real key.

One alternative is to keep the strings and pass `QKeySequence::PortableText`, which reads the untranslated English names. That would fix the locale dependence, but it still parses text at runtime and still accepts a misspelled string without complaint. Another is to take a full `QKeySequence` or `QKeyCombination` argument. That is more general than anything the menus need, and it would push `Qt::CTRL |` into every call. Passing the letter and adding Ctrl in one place matches how the menus are actually laid out. I'll add a short comment on the parameter and at the `setShortcut` call so nobody reverts this to string parsing later.

For edge cases, "no shortcut" becomes a default of `Qt::Key(0)`, which replaces the old default of `nullptr`. The check becomes `letter != 0`. The scheme submenu items call `item` with just a caption, so they keep having no shortcut. Mapping is unchanged across platforms: the `Ctrl` text and `Qt::CTRL` mean the same modifier, which Qt maps to Command on macOS either way. The checkable flag, the object name taken from `controlName`, and the entry in `actions_` are all set the same way as before.

Every call in `buildMenuBar` has to switch from a string literal to the matching `Qt::Key_*` constant, with the letter unchanged: N, O, L, S, P for File; C, X, V, W, D for Edit; Y, U, B, I, F for Font; R, T, Z, G for Conversions; A, M, E for Options. Getting a letter wrong here would quietly rebind a command, so I'll go through them carefully. `item` probably has no callers outside this file, but I still need to check before I change its signature.

A test should build the menu bar into an `ActionTable` and check each action's shortcut. It should equal `QKeySequence(Qt::CTRL | Qt::Key_N)` and so on for every item, or equivalently its `PortableText` string should read "Ctrl+N". Ideally the test runs once with a non-English translator installed to show the result does not change. It should also check that the scheme items have empty shortcuts, and that checkable state and object names are as before.